The top limb of a number is turned into digits in two separate ways. LimbsToDigits uses the general decimal writer, while AppendPlainLimbs writes all nine digits and skips the leading zeros with its own loop. Both should share a single rule for the top limb: its own digits with no leading zeros, and a lone "0" when the limb is zero. That way the two paths cannot drift apart and the rule is kept in one place.

Right now LimbsToDigits takes the length of its top limb from what WriteDecimal(limbs.back(), 1, top) returns. That call writes the limb at a minimum width of 1 into a buffer of kLimbDigits. AppendPlainLimbs does it differently. It calls WriteNineDigits(limbs.back(), top), then moves topStart forward past leading '0's, stopping while topStart + 1 < kLimbDigits so that at least one digit always remains. The two routines express the same idea with different code. Any later change to how the top limb is rendered would have to be made twice, and nothing ties the two results together.

I'll move the nine-digit write and the skip loop into a small helper. It fills the nine-char buffer and returns the index where the number's own digits begin, and both callers use it. In LimbsToDigits, topLength becomes kLimbDigits - topStart, and the copy reads from top[topStart + i]. I'm keeping the nine-digit approach rather than switching AppendPlainLimbs over to WriteDecimal. Its later code already works in terms of topStart within the fixed buffer, and the helper stays within the same nine-char buffer as before.

For edge cases, empty limbs still return early in LimbsToDigits. A zero top limb leaves its last digit, so the result is "0", which matches the minimum width of 1. A full nine-digit limb gives topStart of 0. Tests should check LimbsToDigits for top limbs of 0, 1, a mid-length value and 999999999, both alone and followed by lower limbs, and confirm that the digit strings agree with the integer part AppendPlainLimbs produces.